Owner-drawn list boxes and combo boxes give their DrawItem handler a device context that still holds the bold system font of a bare DC. Text the owner draws comes out bold, unlike the control's own text. Owner-drawn rows should be drawn in the normal-weight control font.

Today TListBox::Paint builds a TDrawItem around the dc it receives and calls DrawItem without choosing a font. TComboBox::PaintItem makes a fresh TDC over the QImage and does the same. A bare DC probably starts with the bold system font, so any text the owner draws is bold. I'll select a default TFont() into the dc just before DrawItem in both places. In the list box the RestoreObjects call that follows DrawItem should undo that selection for each row. Choosing the font in the two paint paths, and not asking each owner to pick one, keeps DrawItem code the same as it would be on Windows.

The test's owner-drawn list records item.dc.GetFont().GetObject().lfWeight for every row it draws. After the existing selection checks, it asserts that every recorded row has a weight of FW_NORMAL. That pins down the font the owner sees for every row. The combo box path gets the same fix but probably needs a similar check of its own.